The update command interpreter still calls POSIX directly: it deletes mismatched files with unistd's unlink and holds the started program's id as pid_t. That ties it to a POSIX build. It should go through the project's own file and process layer, so porting needs changes only in the system layer.

Right now Command::Matches calls ::unlink on the case-resolved local path when the SHA256 line doesn't match, which is the only reason this file includes unistd.h. Command::Run stores the result of StartProgram as Result<pid_t>. The process header is moving to a portable ProcessId (int64_t) in place of pid_t from sys/types.h. Once that happens, pid_t is neither declared for this file nor matches the new signature, so Run has to switch to Result<ProcessId>.

For the removal I'm using RemoveFile from system/file_io.h, the same call the control-file fetch code is taking up. I'm not using RemoveEntry, which the event log uses: that one also clears an empty folder, and here we only want to drop a mismatched download, as unlink did. Matches ignores the unlink result today and will ignore RemoveFile's the same way. A test should check that a hash mismatch still deletes the file, logs the "does not match" line and returns false.